The notice benchmark still loads Sequence.lua on its own and hands NoticeCenter a bare ScheduleTables. The timer window, the planner and the agenda command now read their data through one shared owner of the schedule and the region weather. The benchmark should build its notice center the same way, so that what it times matches what the window does and it keeps compiling.

In alertStepUs the benchmark fills a local ScheduleTables through loadSequenceFile on "Sequence.lua" and exits on any SequenceFailure other than None. It then builds NoticeCenter from a pointer to those tables, the region labels, the popup and the tray. The widget now constructs NoticeCenter from its GameData and a RegionWeather, so the old constructor call no longer fits. I'll make a GameData, call loadSchedule() and exit with status 1 when ok is false, as it does now. Then I'll build a const RegionWeather over the data and pass both to NoticeCenter. Like the planner benchmark, this reads through data.loadSchedule() rather than locating the file by hand. It is still run from sample/, and loadSchedule probably looks in the same data folders the window uses, which I should confirm.

The includes move from sequenceloader.h to gamedata.h and regionweather.h. The weather is built from the data object, so the data has to outlive the notice center. Both are locals in one scope, with data declared first, so that holds. I still need to check that a RegionWeather made with no other arguments and no climates loaded behaves sensibly here. The check is that the benchmark builds, exits 1 outside sample/, and still gives a timing when run from there.